The code that reads a chunk ahead of use currently does it two ways. The column gather and scatter in the transform source use a local helper that counts cells with an `int`. The spectrum walker in the header writes its own prefetch loop inline, fetching both spectra at once. I want one way of fetching a run of cells ahead, shared by both places and sized with `std::size_t` like the widths it is given. Behaviour and transform results must stay the same, and the two copies must not drift apart.

Right now the transform source has a file-local `fetch_ahead<write>` that takes an `int w` and steps `j` by 4 calling `__builtin_prefetch(at + j, write)`. The gather and scatter loops pass it `w`, while their copy loops run over `width`, a `std::size_t`. In the header, `for_spectrum_columns` has its own loop from `next` to `next + width` in steps of 4. It prefetches `a + k` for writing and, when `b` is not null, `b + k` for reading. It is the same idea written twice with different index types, and the header cannot call the source-local helper.

I am moving the helper into the header, next to `for_spectrum_columns`, and changing it to take `std::size_t`. The walker then makes two calls: `fetch_ahead<1>` on `a + next` and, if `b` is set, `fetch_ahead<0>` on `b + next`. Both use `width`. The source file drops its own copy and passes `width` instead of `w`, so the count type matches what the loops already use. I also note in its comment why the step is 4: four `fftw_complex` cells share a 64-byte line. The walker used to interleave the `a` and `b` prefetches within one loop and now does all of `a` and then all of `b`. That is harmless, since these are only hints and nothing waits on them. I could have kept the inline loop and only widened the source helper, but then the two would drift again. I am also reflowing the header comment at the top.

Every address fetched stays inside `[at, at + w)`. If `w` is not a multiple of 4, the last partial line is still requested because the test is `j < w`. Because prefetches never change results, a test should check that forward and inverse transforms and the spectral steps give the same output as before, including chunks whose width is not a multiple of 4. The build also needs checking to confirm the header helper doesn't clash with anything else named `fetch_ahead`.